What morvel-cli does with a run's result (its exit status, what it prints, the record and the metrics files) is only tested by starting the built program as a child process. To cover a whole benchmark with JSON, record and metrics, that suite starts a real benchmark beside its other cases. It is slow and competes with them for the processors. I want these paths tested in process, quickly and deterministically, over every exit status. I also want a process stopped with SIGSTOP partway through a run to be pinned down: it must not finish early, must not report its lone worker as stalled, and must say how long it was paused.

Today the command-line suite that drives the built binary starts a whole one-worker benchmark in initTestCase. It gives it a private XDG_RUNTIME_DIR so that its run lock does not collide with the other cases, checks it last, and in cleanupTestCase sends SIGTERM if it is still going. That costs a real benchmark's running time, loads a processor while the other child-process cases measure things, and only checks one happy path. Failures such as a full standard output, an unwritable metrics file or a held lock are tested there only by spawning more processes.

The cause is that the command's logic (choosing the action, taking the lock, running, printing, writing record and metrics, mapping outcomes to exit statuses) lives where only a real process can reach it. So I pull it into a function that takes the parsed TCliArguments and a context of everything it touches from outside. That covers the usable CPUs, a worker factory per CPU set, the tick length, the wait between ticks, the run lock, the machine, the format settings, and callbacks for standard output and standard error. The real main fills the context with the real things. The test fills it with TFakeWorkers, 2 ms ticks, a waiter that sleeps to the deadline and bumps each worker's count, a lock in a temporary folder, and string sinks. I prefer this to keeping the child-process benchmark with shorter ticks. A flag or environment variable to shorten ticks in the shipped binary would be test machinery in the product, and it still would not let me fail standard output on demand.

The data-driven case then covers each status through the same path. A plain benchmark with JSON, record and metrics should give 0. SIGTERM returned from the third wait should give 143, an interrupted message, and a record holding only two ticks. A worker on slot 1 put off the known path with KnownPrime - 2 should give 1 and name worker 2. An Out callback that fails with ENOSPC should give 4 and "write error". A metrics path turned into a folder mid-run should give 4 and "cannot replace". A lock held by another TRunLock should give 5. A factory refusing at the third worker should give 3. A cycle run with JSON and record rounds it out. For test runs, completed or stopped, the record must be one start line, one line per tick and the result last, with that last line equal to what was printed. The metrics must contain the score line, or morvel_interrupted for the stopped stress run. Plain output must be exactly one line.

The pause is a separate concern. If the process is stopped and then woken, a tick scheduler that catches up would fire every missed tick at once. The run would end early, and with one worker that had no time to advance, the stall check would blame it. The run should instead restart the tick that was under way, carry on, and record the paused time. With an injected SteadyClock and a waiter that jumps 15 s at its third call, a ten-tick run of one-second ticks should complete with all 10 ticks, PausedSeconds of 15, and 26 seconds in total, both in the record and on the fake clock. The JSON result should carry the same 15 under pausedSeconds.

Edge cases to watch: the "full" and "metrics gone" rows return before checking output, since nothing reliable was printed or written. Note that the unwritable-metrics path still has to dump the metrics to standard error. Lock acquisition errors of either kind must map to their own statuses, and a run that never started must still print one JSON object under --json.

Elsewhere, the child-process suite loses its benchmark members, initTestCase, cleanupTestCase and benchmarkWithRecordAndMetrics. Its header comment should point to the in-process tests and to a separate real-benchmark test. The killed-run record test's comment should match what it now waits for.